The run record lists, for each Input, only the option values that were guessed because the option was set to Automatic. When the Encoding or Delimiter is set explicitly in the document, the record says nothing about how the file was read, so the record alone cannot reproduce the read. Every input's record should always state its Encoding and, for delimited files, its Delimiter, whether set or guessed.

Today `inputFactsTask` fills `known.choices` from `automaticChoices(input.information())`, so only guesses made for Automatic options land there. An encoding or delimiter fixed in the read options is absent, and a reader of the record cannot tell how the file was decoded or split. I want to top up the choices after the automatic ones: take `input.readOptions()` and insert Encoding when the file's format uses an encoding. For delimited files, insert Delimiter as `delimiterLabel` of the delimiter parsed from the format options, so it reads like the guessed label (the test expects "Comma (,)").

I fill only keys not already present, so a real guess stays as it is and a set value fills the gap. I am assuming a guessed value and the stored option agree where both exist; that probably needs a check. `inputFormat` may return null for an unknown type, so I guard that. Formats without an encoding get no Encoding entry. The field description for `choices` needs rewording to say it covers set and guessed Encoding and Delimiter. The run-record test should check that both Encoding and Delimiter appear for a CSV input.